When a plant has nodes fed through many paths, looking at it (a repaint, a bus request) gets slow. Working out whether a node has flow, what gas mixture reaches it, or which path leads back to a gas source asks the same upstream nodes again and again, once for every path through them. On a branched plant this grows very fast. Each look at the plant should evaluate a shared node only once and still give exactly the same answers. The generic node should also stop needing to know about the concrete valve and MFC types to route gas, scale mixtures, purge or stop.

Today isFlowing is a plain recursion: a node is flowing if it is on and is either a source or has some child that is flowing. gasShares likewise sums the shares of every child recursively, and findGasPath does a depth-first search for a source of the wanted gas. None of them remembers anything. A node reachable by k paths is evaluated k times, and in a plant of stacked diamonds the total work grows with the number of paths, not the number of nodes. On top of that, applyGasRoute and gasShares use qobject_cast to aValve and aMFC inside the base class to open valves, set MFC set points and scale flows, so the generic node depends on its subclasses.

I don't want to cache flowing state or mixtures on the nodes themselves, because valves and MFCs change state between looks and I would have to invalidate such caches everywhere. A cache that lives only for one look fits better: a FlowMemo with hashes from node to flowing and node to mixture, passed by reference through isFlowing and gasShares, plus overloads without it that make a fresh memo, so current callers keep working. isFlowing stops being virtual, since the memo version is the real logic. aMFC::mfcToDisp walks its children twice, so it should share one memo across both loops. For findGasPath a set of dead ends is enough: a node whose subtree was searched without finding the gas cannot help later either, and since dead ends hold no route, the search returns the same route in the same order as before. Sources are never marked as dead ends; they return early.

To drop the casts I add virtual hooks on aNode with no-op defaults for a plain junction: takeRouteFlow, scaleMixture, takePurge, stop, recordText and labelShown. aMFC implements them with its existing set point, purge and shown value. Its scaleMixture does nothing when the total is zero, so calling it on an empty mixture matches the old guard. The device watch moves out of the constructor into a protected watchDevice that valves and MFCs call themselves, instead of the base deciding by nodeKind. The Kind values are now tied to the PlantNode enum.

Some checks. With the memo, gasShares returns the cached mixture for a shared node, but the parent still adds it once per child edge, so amounts count each path as before. The memo entry is stored only after the recursion, so it neither adds nor removes loop protection. aValve still needs its own takeRouteFlow (open unless the flow is 0), takePurge, stop, recordText and a watchDevice call. The callers of setPurgeTree, Stop All, the record file and the diagram labels probably should move to these hooks too; that still needs a look.

Tests should build a plant with shared upstream nodes and check that isFlowing, gasShares and nowGasText agree with the old results for various valve states, and that isOn is asked once per node in one look. They should also check that findGasPath finds the same route or fails the same way, that applyGasRoute reports the limit when an MFC keeps less than requested, and that only valves and MFCs with a hardware node get a device watch.